The window test helper can do nothing but print the messages it receives and quit. A test can't use it to check how another process's modal dialog behaves. The cases that need checking are that it is found as the window's last active popup, that it carries its own caption and process, that it can be brought to the front and activated, and that quitting the program ends the dialog's loop too. The helper needs a way to be told, from outside, to open a modal dialog owned by its window.

Today the helper's window procedure handles WM_USER by printing it and WM_USER + 1 by posting a quit with wParam as the exit code. Every message without a case of its own goes to DefWindowProc. I'll add one more message, WM_USER + 2, that opens a modal dialog from an in-memory template owned by the window. The caption is the window's own text plus " popup", so the test can predict it exactly. A dialog resource would need a module and a lookup, and an in-memory template avoids both. The template holds a single OK default button. I also update the usage comment to describe the new message.

The dialog procedure prints "popup" on WM_INITDIALOG so the test knows the dialog exists. It prints "popup activate" with wParam on WM_ACTIVATE so the test can see that SetForegroundWindow really reached it. It flushes after every message, because the test reads lines through a pipe, and it returns FALSE so default handling goes on. DialogBoxIndirectParam blocks inside Proc, so that window procedure doesn't return until the dialog ends. The existing WM_USER + 1 quit has to still reach the window while the modal loop runs, and that loop should end on WM_QUIT and leave it for the outer loop. The test should pin down several things: GetLastActivePopup returns the window before the dialog opens and again after exit, the popup's text and process id, activation, and a clean exit after the quit.